The options dialog hard-codes its three house-rule checkbox captions, including a "£" amount, as literals. Other parts of the program describe the same rules and money separately. The captions should come from the game's single definition so the wording and currency formatting stay consistent everywhere they appear.

FrmOptions currently builds Check1, Check2 and Check3 with QStringLiteral captions typed into the form: the first-round purchasing rule, the GO payout rule with its literal "£400", and the Free Parking rule. That duplicates game knowledge in the UI layer. The tile painter has the same problem, since pounds() formats "£%1" by itself, and I am routing that through tycora::pounds so there is one money format. I want these captions to be owned by the game module too, so I include game/game_options.h and read FirstRoundBuyingCaption, DoubleGoSalaryCaption and FreeParkingCaption from it. Those constants are probably plain UTF-8 char strings, not QStrings, because the game layer should not depend on Qt. That is why I convert them with QString::fromUtf8 rather than QString::fromLatin1, so the pound sign survives.

Geometry, tab order and the default checked state stay as they are. A test should build the form and check that each checkbox's text equals the UTF-8 decoding of its constant, with the "£" intact.